Two tests in the call-data suite, BackwardScanAgreesWithTheFullForwardScan and IndexAgreesWithTheForwardScanOnLargeRuleSets, each carry their own copy of the same check. That check compares the indexed rule evaluation against the plain forward scan, for both the permission and the result byte. The copies have drifted. In the backward-scan test, a result-byte mismatch reports no caller, callee or code, so a failure there gives nothing to reproduce it with. I want the comparison written once, with one complete failure message that gives the inputs and both sides of each value, shared by both tests.

Both tests run the same comparison inside their loops. They call UseForwardRuleScan(true), record IsCallPermitted and EvaluateRules for a caller, callee and code, then switch back with UseForwardRuleScan(false). They assert that both values match and add the expected permission to a running permitted count. The backward-scan test tags only the IsCallPermitted assertion with table, caller, callee and code. Its EvaluateRules assertion has no message at all. The large-rule-set test tags both assertions, but by repeating the full message twice. So one check exists in two places, the copies already differ, and a future change to the comparison would have to be made twice.

I'll pull the comparison into a helper in an anonymous namespace that returns ::testing::AssertionResult. I choose that over a void helper with ASSERT_EQ inside, because ASSERT in a helper only returns from the helper, so the calling test would keep looping after a failure. Returning an AssertionResult lets each loop wrap the call in ASSERT_TRUE. The test then stops at the first disagreement, as the existing ASSERT_EQs do, and each caller can still stream its own context: "table" in one test, "size" in the other. The failure message can print the permission and the result byte, each next to its forward value. The result byte is a uint8_t, so I print it through int{...} so it appears as a number rather than a raw character.

The permitted counter has to be passed by reference, since both tests use it after the loop. The helper should add the forward (expected) permission, not the indexed one, so the count keeps its current meaning. The helper also has to leave the global scan mode at false when it returns, as the inline code did. Otherwise later iterations would compare the forward scan against itself. Putting both indexed calls after UseForwardRuleScan(false) handles that. One small difference: today the two values are asserted one at a time, but the helper computes both before judging them. That only matters on failure, and reporting both values together is more useful anyway.

Caller and callee become const std::string& parameters, because both tests already build them as std::string and call c_str() at each use. Code stays an int. The ++checks counter stays in the loops, since it counts comparisons rather than agreement. Nothing outside this test file should need to change.

This is a pure refactor of test code, so no new test is needed. The same inputs run, and the pass or fail outcome is unchanged. The only visible difference is that a failing comparison now names its inputs and both sides of each value, in both tests.